The check that decides whether a file already holds exactly some given bytes has its own file-reading code, separate from the routine that reads a whole file. It trusts the size the system reports up front instead of the bytes it actually reads, and its read loop differs from the main one. I want the check to share the whole-file reader, so both paths behave the same way. A file larger than the expected bytes should still not be read in full.

Right now `HoldsExactly` opens the file itself. It asks `GetFileSize` for the size and rejects a high word, `INVALID_FILE_SIZE`, or any size other than `bytes.size()`. It then reads exactly that many bytes in a loop and gives up on a zero-byte read. So the answer depends on a size taken before any reading happens. If the file grows after that query, the extra bytes are never looked at and the check can still report a match. This open-and-read logic also repeats what `ReadWholeFile` already does.

I'll let `ReadWholeFile` take an optional byte limit that defaults to the current 0xFFFFFFFF, so its existing callers keep their behaviour. Its existing accumulated-size check then compares against that limit. `HoldsExactly` becomes a call with `bytes.size()` as the limit, followed by a comparison. A larger file stops being read as soon as the accumulated size would pass the limit, at most one buffer past it, and the call fails. A shorter file is read to its end and then fails the comparison. The answer now comes from what was actually read up to end of file. Both function comments need updating to say this.

Edge cases: with empty `bytes` the limit is 0. An empty file still compares equal, and any content fails on the first chunk. Tests should cover an identical file (true), one byte longer and one byte shorter (false), same length with different content (false), empty against empty (true), and a missing file (false).